When a mobile number in the appointment window cannot be stored, Valider refuses it but quotes it in its stored form (for example "+447911123456789"), not as the user typed it. It also rewrites the field to that form. The user then sees a number they never entered and has to work out what went wrong. Wanted: the refusal quotes the number exactly as typed, and the field keeps the typed text so it can be corrected. As before, nothing is saved or queued.

At present, when Valider meets a number it cannot store, it reduces the number to its stored form first. The message names that form and counts its characters against the 15 the reminder line allows. The field is left holding the same reduced string. So "+44 7911 123456 789" becomes "+447911123456789" in both the message and the field. Users type numbers with spaces, a "+33 (0)" prefix and so on. The keyboard and the field now take such forms whole, and the keyboard leaves a number it cannot store as typed, for Valider to judge. Rewriting the field only at refusal breaks that promise. The fix is to build the refusal from the raw text and leave Text2 alone when it is refused.

I want a single source for the refusal wording, probably in the mobile-number code, so the window and its test cannot drift apart. The test will compare the shown message to what that builder gives for the typed string. It will also pin the opening, «Le numéro « … »», with non-breaking spaces around the raw number, so the quoting of the typed form is checked directly and not only through the shared builder. The rest of numeroRefuse must keep passing. The window stays visible, Text2 equals the typed text, Text1 still reads "Coupe", and neither the appointment file nor the reminder queue is written. After the number is mended, it must save with its key and reminder. The exact length rule and the wording after the quote still need a look in the mobile code.